In the SIGTERM test for a failed restart in SignalEndRestartTest, the declaration of the lock file path is wrapped across two lines. The rest of the file keeps such declarations on one line. This one should be joined up to match, so the file reads the same throughout and later edits stay small.

The test builds `lockFile` by constructing a `SettingsStore` on the config path "Tonquill/Tonquill.ini" and calling `InstanceLockPath()`. Right now the statement breaks after the equals sign and puts the call on an indented line. That break is probably left over from an older, narrower column limit, or from a hand edit. The nearby statements in the test are written on single lines, so this one stands out.

I am only joining the statement onto one line. The expression itself, the variable name and the const qualifier stay exactly as they are, so the test behaves the same. I also leave the comment about desktop diagnostics and the `errorLog` and `report` paths alone. It would be worth running the project's formatter over the file to check that it accepts the longer line and does not wrap it again. Since nothing changes in behaviour, no new test is needed, and the existing one should still pass as before.